The test sources are not laid out the way the project's formatter produces, so running the formatter over them leaves a noisy diff. The empty fixture class body and the packed case tables should match formatter output, with no change in what any test checks.

In this log test file, the fixture `LogTest` is written with a tight empty body `{}`. The `cases` table in `SwitchFollowsErrorLogSetting` also packs three initializers onto its first line. The formatter probably wants a spaced empty body and one entry per line here, because the table breaks anyway. The same kind of drift shows up in the profile, paths and fuzzer sources: long comparisons, concatenated string literals, and aligned table columns. So I am treating this as a formatting pass over the tests rather than a one-off touch. The point is that later real changes come with clean diffs.

I change layout only. The ini strings, including their `\r\n` bytes, keep the same content, and the `on` flags stay paired with the same inputs. I also keep the entry order, so the loop that removes `ini()` and checks each case behaves exactly as before. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is the check that matters.